Clicking a desktop notification does nothing useful today. It only reports that it was activated, with a bare integer for the item kind, and the item's page does not open. Clicking the on-screen notice opens the link and marks that kind as attended to. A desktop notification should do the same: open the item in the web browser and clear the "new" state for its kind.

Right now `DesktopNotifier::onActionInvoked` looks up the sent entry by id. It ignores anything but the default action, copies the kind and link, and emits `activated(int, link)`. Opening the browser and clearing the model's new flag is left to whoever listens, and the kind travels as a plain int. I want activation to behave like a click on the notice popup. That means the notifier calls `launchWebBrowser(link)` itself and then tells the model through `clearNew(kind)`. To do that it needs a `DashboardModel&`, so the constructor takes one. The Controller, which already holds a reference to the model, passes it in when it creates the notifier. I also switch `notify`, the stored `Item`, and the signal over to `ItemKind`, which matches what the strip's `noticeShown` already carries.

I keep copying kind and link out of `m_sent` before acting. The strip may send the next notice straight away, which changes the table. The signal stays, now meaning the item has been opened. Listeners that used to open the link themselves probably need a look so the browser does not open twice. A test should check three things. Activating the default action opens the stored link once and clears new for exactly that kind. A non-default action does nothing. An unknown id does nothing.